The C++ sources do not follow one layout. Access specifiers are indented three spaces inside some classes. Long signatures and calls wrap at different widths from file to file, and some lines run past the limit while others break early. Include blocks in some files are out of alphabetical order. A blank line is doubled in one place. The result is churn in every unrelated change, noisy reviews, and arguments about style. We want the tree to match the project's formatter configuration exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file holds NoteScan, MatchReporter, ScanNotes and FindDesignNoteByName. It is laid out differently from what the formatter produces. The public and private labels in NoteScan and MatchReporter sit three spaces in, not flush with the class keyword. The ScanNotes definition breaks before `const TIMEDATE* since` even though that parameter fits on the first line. The ItemValueToText call in FindDesignNoteByName breaks earlier than it needs to. The conditional that appends the summary join to the SQL puts its true branch on the first line, which pushes that line past the column limit. I believe the cause is that these parts were written or edited by hand and never run through the formatter, so the tree drifted.

I am running the formatter over the whole tree rather than fixing the worst spots by hand. Hand edits would only bring the drift back. A full pass lets a formatting check be enforced from here on. It also means the header that declares ScanNotes, SearchNoteVisitor and SelectionFilter, the note-loading code, the display helpers with their reordered includes and the stray blank line, and the formula code all change in the same sweep. A partial pass would leave mismatched declarations and definitions, such as the ScanNotes prototype wrapping one way in the header and another way in this file.

The main risk is an unintended semantic change, so I need to check that every edit here moves only whitespace and line breaks. The SQL string literals must stay byte-identical. The summary join text, the WHERE clause with `?1` and `?2`, and the ORDER BY choices must all keep the same content; only the ternary's line breaks move. The argument order to ItemValueToText stays the same: type, value plus 2, size minus 2, title, sizeof title, '|'. The same goes for the ScanNotes parameters. In the other files, the include reordering is worth a second look. Sorted includes could in principle expose a header that depended on something being included before it. The moved headers, status_text and varset_text, probably stand alone, but I should confirm the build still succeeds.

Nothing outside the source files should need to change, except possibly adding a formatting check to CI. That is optional and separate.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, especially anything covering searches with and without summaries, stub filtering, the since cutoff, and design-note lookup by title alias. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.